When a server's settings say clear text but the server advertises a strict transport security policy, the plug-in should move to TLS and also remember that policy for the host. The next connection should then go straight to TLS, without a clear-text attempt first, until the policy's duration runs out or the server withdraws it with a duration of 0. A policy seen only over clear text must not be remembered. Today nothing checks this end to end, so a regression could quietly send later connections back to clear text.

The secure-connection tests cover SCRAM login, the account password never appearing in clear text, and port ranges. Nothing follows the "sts" capability across connections. Capabilities now sees "sts" in a listing and passes its value to a policy handler. When the handler takes it, the connection is marked as leaving, and endIfDone and takes stop dealing with CAP traffic on it. What comes after that, the reconnect to TLS and keeping the policy for the host, needs a test that runs the whole hosted plug-in against two fixture servers.

I'll add securePolicyIsKept, driven by a data column, with two ways for a kept policy to end: "expires" and "duration 0". The setup writes clear-text settings pointing at the plain fixture and trusts the TLS fixture's certificate for loopback on its port. It also switches to the manual clock, so the expiry arithmetic is exact and the test never waits in real time. First I send "sts=port=<tls port>" on the plain connection. Then I expect one TLS connection and the exact status notice "The server asks for a secure connection: connecting with TLS to port %1". The stored policy's port must still be 0 at that point, because a policy heard over clear text is not kept.

On TLS the server offers "sts=port=1,duration=300". Port 1 is chosen on purpose. The policy is kept from the TLS connection, so the stored port has to be the port actually in use, tls.port(), and not the advertised value. The expiry has to be clock.nowMsecs() plus 300 seconds. Putting the expiry on the page's clock, and not on wall time, is what lets me advance it in steps.

Next I advance 299 seconds, which is still inside the policy, and connect again through a small connectOnce helper. The plain fixture's connection count must stay at 1, which shows the plug-in went straight to TLS. In the "expires" row, the renewed offer pushes the expiry to now plus 300 seconds, and I then advance 300 seconds plus 1 ms to land just past it. In the "duration 0" row the stored port must drop to 0 at once. In both rows the following connection goes to plain as the second plain connection, the TLS count stays at 2, and the plain server has received "CAP LS 302" exactly twice. That last check shows the fallback is a real clear-text negotiation and not a leftover.

The edge cases I care about are these. The boundary sits one millisecond after expiry. The advertised port on a secure connection is ignored. A policy arriving by CAP NEW also goes through leavesForPolicy, but the ordering there is probably covered by the securePolicyOnClearText test alongside the other capability tests. Each step after the first clear-text one waits for the "Fixture line two" welcome line before disconnecting, so the policy has been written before I read it back.

Outside this test, the settings layer needs a per-host policy holding a port and an expiry in milliseconds. The connection code has to consult that policy before it dials the host, and it has to act on the handler's decision. While I'm in this file I'll also reflow a few long lines in the SCRAM helper and the scramLogin data rows and drop a stray blank line. Those are formatting only and do not change behaviour.